The quote service sometimes adds a short notice to its reply, for example that prices are simulated or that a quote is stale. Right now the application drops this text, so users can't tell sample or stale data from a real quote. The notice should be available to whoever requests a quote, apart from the quote text. It should be a single tidy line of bounded length. It should come only from the reply's root element. When a reply fails to parse, any notice already held should stay as it is.

Today buildQuoteText loads the reply into a QDomDocument. If loading fails, it shows the "Error reading XML API" box. Otherwise it appends the quote lines one step at a time under the trap, and it returns only that text. Nothing reads a <Notice> element, and getStockQuote has nowhere to put one. I'll add an optional QString pointer, defaulted to nullptr, to both buildQuoteText and getStockQuote. Existing callers keep working. The notice stays separate from the quote text so nothing that reads or compares the text changes. It's written only in the parsed branch: "" when the parse succeeded but no notice exists, and untouched when the reply wasn't XML. That lets a caller keep showing the last notice it had.

A helper in the anonymous namespace takes the notice only as a direct child of a QuoteData root, so a nested <Notice> doesn't count. It turns control characters and the line and paragraph separators into blanks, then calls simplified(). It cuts the result to NoticeLength, which is 120, without splitting a surrogate pair. While I'm in this code, the not-XML box goes through trap.message instead of calling Dialogs::instance() directly. How trap.message reports should be checked against the existing replyThatIsNotXml tests.

The new data-driven test should cover these cases. No notice gives "". A plain notice comes through as is. CR/LF and a tab entity inside the notice collapse to "a b c". A 130-character notice comes back as 120. A notice nested below the root gives "". An "<html>" reply leaves the pre-set "previous" value alone. Whenever text does come back, it should equal just the symbol and "Stock Change: 1" line, which shows the notice never leaks into it.